The test that checks a plain-http local address is refused flips a flag on the shared fixture's host after its client is already built, and skips itself for the https runs. It should instead set things up as the shipped launcher does and still prove no request reaches the server.

Today RefusesAPathWhoseAddressIsNotAllowed is a GetHostDocument parameterised test. It calls GTEST_SKIP under tls(), since an https address is always allowed. Otherwise it sets host_->allowLocalHttp to false on the fixture's host, then expects addressNotAllowed and an empty request log. host_client takes allowLocalHttp as an argument, so the fixture's client was probably built with local http allowed. Flipping the field afterwards is a state the shipped launcher never reaches. The https half of the run also skips and checks nothing.

I want a plain TEST(HostClient, ...) that owns its setup. It makes its own LoopbackServer and a FileHost with allowLocalHttp false and a fresh ed25519 key. It builds the client from host.allowLocalHttp, asserts the client exists, and calls get_host_document directly. It must still pin two things: the error is HostError::of(Kind::addressNotAllowed), and server.requests() stays empty, so the refusal happens before any request. The comment says the https cases already run with local http refused, so the fixture probably needs matching changes elsewhere. I still need to check that.